The assembler tool's output tells people what is wrong but rarely how to fix it. An out-of-range immediate gives no hint about loading a constant of any size. An overlap warning does not say where the overlap starts or which words memory keeps. Code that runs straight on into a data word gets no warning at all. The `-l` listing also has no symbol table, so finding where a label landed means scanning the whole listing. I want each diagnostic to carry its remedy and the listing to end with its symbols, and the tool's tests should lock this output down exactly.

These tests run the assembler as a separate process and compare its standard output and standard error byte for byte. Today the `-l` listing ends after the last source line. The immediate-range error stops at "out of range -32768..65535". The overlap warning gives only the section range, and nothing is said about data that sits in the path of execution. The library's own diagnostic tests are moving to longer messages: a "did you mean mv?" hint, an la/jr hint for far branches, a full directive list, and an overlap text that says "from $a on" and what memory keeps. The tool only forwards those messages, so its tests have to expect the same wording.

For the listing, I expect a blank line, a "symbols:" header, then one row per symbol with its name, address, kind and defining line. For the one-label program that is x at $00000010, a label on line 2, and the image file stays the same. The error case now also produces a warning for line 4, because the word there follows an instruction that runs on into it. The final line must still read "2 error(s); no image written", which shows a warning is not counted as an error. The stale image must stay untouched. In the warnings case, the overlap message names $0 as the start, and the .cod file is still written.

The tool also starts passing file options to `Assemble`, so an .include resolves against the including file's folder, or the working folder for standard input. These tests don't exercise that, but the stdin path passes an empty name, and a later test could cover a relative include. I keep the expectations as whole strings, not substring matches, so any drift in wording shows up.